When a form moves the cursor to an input box in code (on opening, after a refused save, after a grid pick, or when Enter is pressed in the memo), the box gets focus, but its existing text is often not selected. The user then has to clear it by hand before typing. Every such programmatic jump should leave the whole text selected, ready to be overtyped, the same as tabbing into the box.

In this form, completeRow, the Memo1 Enter handler in eventFilter and Button5Click move the cursor with setFocus, sometimes with Qt::TabFocusReason and sometimes without it. A line edit only selects its text on a tab-reason focus change. Even then it selects nothing if it already has focus, for example when the stock error in completeRow returns the user to Edit13 while it is still focused, or if part of its text is already selected. So whether the text ends up selected depends on which path got there.

The navigator is being given a free function, focusField, which focuses with the tab reason, follows focusProxy down to the real box, and calls selectAll on line edits, spin boxes, editable combos and text edits. I will include enterkeynavigator.h and route all three jumps through it, and the other forms get the same change. I prefer this over fixing each call site with its own selectAll, because one helper covers proxies and combos in the same way everywhere. A test should pin down that focusField on a box that already has focus and partly selected text leaves all of its text selected, and that it ignores a null widget.